While a continent window is open, the world map behind it is disabled, yet it still reacts to the mouse. Moving over other continents changes the status hint and shows the hot-spot highlight. Right-clicks open country pages. Left-clicks can switch the open continent. Hovering the Help button writes its hint. Dragging the title strip may move the window. The disabled world map should ignore the mouse completely until the continent window closes, and then behave exactly as before: hints, pages and continents all work again. Otherwise the two windows fight over what is shown.

The world map's pointing logic lives in `WorldMapPointing`. Its `eventFilter` watches the map picture, the hot spots and the labels, turns mouse moves and enters into hints, and turns clicks into opening a continent or a country's page. Button hovering is handled in `ButtonHint`, which writes a hint and possibly a tooltip into `LabelStatusTop`. When a continent is shown, the main window is set disabled; the test's `ASSERT_FALSE(Window->isEnabled())` right after opening North America relies on that.

Disabling the window is not enough, because an event filter runs before the target widget decides anything. Qt stops a disabled widget's own handlers from acting on mouse input, but an installed filter still sees the events first. So `eventFilter` keeps updating hints, showing `LabelSpot` and reacting to clicks over a window that looks inert. `ButtonHint` has a similar problem: the button still reports the mouse passing over it, and the hint gets written anyway.

I could tear the filters down when the continent opens and reinstall them when it closes. That spreads state across the open and close paths and is easy to get out of step. Instead, the check belongs where the events arrive. The window's enabled state is already the single source of truth for "a continent is up", so the filter asks `Window.isEnabled()`. It returns false for mouse-like events while the window is disabled, which lets them pass on untouched and does not swallow them.

A small helper decides what counts as mouse input: move, press, release, double click, enter, leave and wheel. Paint, resize and other events must keep flowing, so the guard cannot be a blanket check. Enter and Leave are included because the filter treats Enter like a move when it sets hints. `ButtonHint` gets the same early return, since it probably reaches the hint through a signal rather than the filter.

There are edge cases. Any hint already on screen when the continent opens is left alone by the guard; the test clears the label itself before probing. The title-strip drag should stay put, and I expect the same guard covers it. I still need to check where the drag is actually handled to confirm that. After the continent window closes, nothing has to be restored, because the guard reads the live enabled state.

The test should open North America and find one country point per continent through `LabelPointOf`. Over each other continent it should move, right-click and left-click, expecting an empty status, no `LabelSpot`, no pages opened and the shown continent unchanged. Hovering Help must give no hint and open no web link, and dragging the title strip must not move the window. After `Com_To_World_Map`, clicking in Asia must open Asia and exactly one page. Hovering Europe and Help must again give "- Europe -" and the help hint, which proves the map comes back fully.